Turning a file's timespec into seconds since the epoch is spelled out by hand in two places: the check after setting a modification time and the code that reads an item's modification date. The conversion should live in one place so both always agree.

Right now SetModificationTime stats the file and builds a double from st_mtim by hand, adding tv_sec and tv_nsec times 1e-9. It then compares that with the requested seconds and returns kDateNotKept when they differ by 2.0 or more. FolderItem::ModificationDate repeats the same arithmetic before handing the value to Date::FromTotalSeconds. The helper header already declares TimespecOf for the other direction, so the reverse belongs next to it. I will add SecondsOf, taking a const timespec reference, and declare it there with a short comment so both call sites can use it. A reference fits because callers pass st_mtim straight from a stat result.

The behaviour must stay exactly the same. The same casts and the 1e-9 factor mean the tolerance check and the dates read back do not shift. A test should set a known time, including a fractional part, and check that ModificationDate returns it within a nanosecond-scale margin. Another check worth having: SecondsOf applied to TimespecOf(x) should come back close to x, including for negative and pre-epoch values.